When the abbreviation list was only partly loaded, Save As still lets the operator save it into the folder where Save writes, as a file named rolabbrv.xml in any letter case. Every later load finds that list before the complete file, so entries are quietly lost. Save As should refuse such a save with the same warning that a plain Save gives. Other names and folders should stay the operator's choice.

Today refusesIncompleteList returns false for any non-null path that is empty or does not write over loadedPath_, checked with WritesOverFile. Save (null path) is always refused when entriesNotInTheList() is non-empty. Save As is only refused when the named file is the exact one loaded. The gap is the Save target: the place saveTarget() returns is searched first on every load. A list that lacks entries, written there under any name that matches rolabbrv.xml case-insensitively, shadows the complete file. So I return early when nothing is missing. For a non-null, non-empty path I also refuse when its folder is the same folder as saveTarget()'s, and its filename compares equal to "rolabbrv.xml" ignoring case. I compare folders with std::filesystem::equivalent and an error_code, not with string equality, so that symlinked or differently spelled paths still match and a folder that does not exist yet counts as not equivalent. An empty saveTarget() refuses nothing extra. The name check is case-insensitive because the folder may sit on a case-insensitive filesystem, or a later load may match the name loosely. That is probably so, and worth a check.

The header comment and the comment in SaveAs1Click need the new case. Tests should run Save As as an operator account. They should check that a differently cased rolabbrv.xml in the Save folder is refused with the kNotSaved box, and that another name or folder still saves. For this, the test helper has to take a command and not only Save1Click.